Opening a data file that another open holds fails at once with Busy, so callers can only retry after fixed pauses. That wastes time after the holder lets go, and a steady stream of readers can keep a writer out indefinitely. Opens should wait for the holder and get in the moment it releases. The test environment has to model this too.

Env is gaining a waiting open next to Open. Its default retries Open after short, growing pauses, and the POSIX Env sleeps in the lock request itself. Wrappers that replace Open are told to replace this too. FakeEnv is an EnvWrapper that injects variables, stdio, a manual clock and a SleepMs that records pauses instead of waiting. Without an override of its own, a wait would pass through to the real target, really block, and leave no trace in slept_ms. Tests that count pauses would then go wrong.

So I give FakeEnv its own OpenWait. It calls Open once. If the result is not Busy, or max_wait_ms is 0 or less, it returns that result. Otherwise it records the whole max_wait_ms through SleepMs as one pause and calls Open once more. This treats the holder as keeping the file for the whole wait, unless a SleepMs override releases it. Tests should check two things. A free file opens with no recorded sleep. A held file records exactly max_wait_ms and then returns the second Open's result.